The wind (grass) Cg program does not draw the same on every GL layer. On desktop GL a vertex program works on its own, but the WebGL-backed layer refuses to link a program that has no fragment shader. Per-vertex inputs such as IN.zfeldpos, IN.wind and IN.sl currently go through low-numbered generic attributes. Those slots can collide with the fixed-function inputs that GL-over-WebGL layers emulate, and values set between the vertices of a glBegin may not stay with their vertex. I want Cg programs with TEXCOORD inputs to link and draw the same everywhere.

Today the wrapper knows six parameter kinds: Vertex, Color, Attribute, Normal, SecondaryColor and Uniform. Any semantic outside the fixed set becomes Attribute. `BuildProgram` binds each such input to its generic index with `glBindAttribLocation`, and the `cgGLSetParameter*f` setters feed it through `glVertexAttrib*`. The translator hands those indices out from 1 upward. `BuildProgram` attaches only the translated vertex shader before linking. That works on desktop GL, where the fixed fragment stage follows a lone vertex program. WebGL links nothing without a fragment shader, so there the wind program never becomes usable.

The attribute route has a second problem. A GL layer built over WebGL probably keeps its own fixed-function inputs (colour, normal, texture coordinates and so on) in the low generic slots. Indices 1, 2 and 3 would then overlap them. Such a layer may also not record a `glVertexAttrib` value per vertex inside `glBegin`/`glEnd`. Texture coordinates, by contrast, are fixed-function state that every layer carries per vertex. Cg's own OpenGL profiles bind TEXCOORDn to texture unit n anyway. So I send TEXCOORD0 to TEXCOORD7, and a bare TEXCOORD as unit 0, through `gl_MultiTexCoordn`. Other semantics such as TANGENT, BLENDWEIGHT and TEXCOORD8 keep generic attributes, but those now start at the translator's `firstGenericAttribute`, above the fixed slots. Renumbering the attributes alone would fix the overlap but not the per-vertex concern. That is why I prefer the texture-coordinate route for the semantics that have one.

In this file that means a `TexCoord` parameter kind, mapped from the translator's new `CgInputSource::TexCoord`. For these inputs I store `GL_TEXTURE0 + texUnit` in `attribIndex` rather than a generic index, so the setters can pass it straight to `glMultiTexCoord1f/3f/4f`. The comment on the field has to say that it holds one or the other. Only Attribute inputs get `glBindAttribLocation`, which stays as it is, so texture-coordinate inputs must not reach it. The two-component setter and any other place that switches on the kind probably need a look too, so that TexCoord does not fall into a default branch.

For linking, I attach a small fragment shader that writes `gl_Color` to `gl_FragColor`. With no texture and no fog, that is what the fixed stage would produce, so desktop output should not change. I delete the shader right after attaching it. GL then only flags it, and it goes away with the program. I do not check its compile status separately. A failure would surface in the program's link log, which `BuildProgram` already records.

Tests should pin down the mapping. For the wind program, IN.zfeldpos, IN.wind and IN.sl should come out as TexCoord on units 0, 1 and 2. They should be read as `gl_MultiTexCoord0.xyz`, `gl_MultiTexCoord1.xyz` and `gl_MultiTexCoord2.x`, with no `attribute` declarations left. TANGENT, BLENDWEIGHT and TEXCOORD8 should take consecutive generic indices from `firstGenericAttribute`. The parity capture and the oracle runner feed inputs themselves, so they have to switch to `glMultiTexCoord` for TexCoord inputs as well.